When the game or the editor cannot save a file because it is larger than the size the game reads, the warning still tells the player to check that the folder can be written and that the disk has room. That advice is wrong for this case and sends people looking in the wrong place. In that case the message should tell them to make the file smaller than the limit, given in MB, or to move it away so that a new one is started. Other failures keep the disk advice, in both the Spanish editor wording and the English game wording.

`AvisarFalloAlGuardar` builds its message in three parts: the file name, the reason from `plat::MotivoFallo` (Spanish through `MotivoEnCastellano`, English through `plat::TextoDelMotivo`), and what remains of the file, chosen by the `queda` lambda from `motivo.existia`. It then closes with one fixed line about folder permissions and disk space. The motive already carries `limite`, so the reason text can already say "it is larger than 1 MB, all the game reads of it". Even so, the advice that follows still points at the disk, which does not fit that case.

I will add a second small lambda next to `queda`, called `consejo`. When `motivo.limite` is non-zero it returns a size sentence: the prefix, then `limite >> 20` as a whole number of MB, then the suffix. Otherwise it returns the old disk sentence unchanged. That keeps both languages in the same shape and avoids a separate branch around each MsgBox call. Shifting by 20 assumes the limit is a whole number of MiB. That seems to be the case for the 1 MB limit, but I should confirm that no other limit is smaller than 1 MiB, because it would print as 0.

The existing test for huge files, which reads a 40 GiB ini only up to its record and refuses to save it, expects the full English dialog text. Its last line now has to be "Please make the file smaller than 1 MB, or move it away so that the game starts a new one." The test should also check that the file size is unchanged at 40 GiB. Failures with a `limite` of zero should still show the disk advice word for word.